Two test programs each carry their own identical copy of the logic that picks which lumicap DLL to load: the first command-line argument, or lumicap.dll next to the program. The choice should live once in shared test support, so the programs cannot drift apart.

Today two separate check programs each define a DllPath function with the same body. It calls CommandLineToArgvW on GetCommandLineW, takes arguments[1] when count is above one, otherwise falls back to L"lumicap.dll", and frees the array with LocalFree. The shared header already holds Check and the Resolve template, and probably the loader that calls LoadLibraryW and resolves the eleven exports. DLL path selection belongs beside them. Because the helper goes into a header, I mark it inline so each including program can define it without a duplicate-definition link error. The header also has to include shellapi.h for CommandLineToArgvW.

Both local copies come out of the two programs. Their calls to DllPath should then resolve to the header version, provided each file already includes this header. I still need to check that. The behaviour stays the same. A null result from CommandLineToArgvW still falls back to the default name, and LocalFree on a null pointer is harmless. The test should pin down the same two cases in both programs: with no argument, lumicap.dll beside the program is loaded, and with one argument, that path is loaded.